Remote clients cannot get a status summary of the running game, and nothing writes per-round player statistics to the configured statistics file when a round ends. Clients' Status and Players pages need this, and server operators who turn statistics collection on expect each round to be logged.

Right now LoadStores wires up the game link, the supervisor and auto-admin, and the supervisor's periodic_admin hook only refreshes the player list, expires timed bans and runs AutoAdminTick. Nothing keeps a server status summary current, and the supervisor has no way to ask the program to write round statistics. The summary and stats objects live on Program, with their configuration in a separate status source file, so this file only needs to hook them in. I call ConfigureStatus after ConfigureAutoAdmin, so the statistics setting is read once the other stores are set up. I add RefreshServerStatus to periodic_admin right after the player list refresh, so the summary sees the fresh list. I also give the supervisor a log_player_stats hook that returns LogPlayerStats' result, so the supervisor decides when a round ended.

The tricky case is a round end that several status ticks see. The statistics must go out only once, and the supervisor-side logic probably handles that, but it needs a look. Tests should check that the summary reply holds Running, Connected and the version. They should check the player list file's line count and that the file is deleted afterwards. They should also check that a round end writes the CSV header, the server name and one line per player, and logs "Player stats logged to CSV file." only once.